The aspect check boxes (wide, letterbox, pan-scan), which ask their owner for a toggle rather than toggling themselves, cannot be reached from the keyboard at all. Keyboard users need them in the tab order, and Space should toggle them exactly as a click does. The owner must stay the one that decides the resulting checked state.

Today ToggleRequestBox sets Qt::NoFocus in its constructor, so Tab skips it and no key ever reaches it. Mouse handling emits toggleRequested on the left release after a press, and the owner sets the checked state. If I only switched the box to Qt::TabFocus, QCheckBox's own Space handling would take over: it checks the box itself on the release and bypasses the owner. So I override keyPressEvent and keyReleaseEvent. A bare Space, ignoring only the keypad modifier, emits toggleRequested on the press. It emits once per press, skips auto-repeat, and does nothing when the box is disabled. Both the press and the release are accepted so the base class never sees them. Any other key goes to QCheckBox as before. I keep pressed() for the pointer only and say so in the header, since Space is not a pointer press. The header comment changes too, because "the keyboard does not reach it" is no longer true.

The test that checked Qt::NoFocus on wideBox should now expect Qt::TabFocus. A useful test would also send Space to a focused box and check that toggleRequested fires exactly once. It should check that holding Space with auto-repeat does not fire again, that the release does not fire it, and that Shift+Space is passed through rather than treated as a toggle.